When a conversion run ends in a failure report, the user cannot tell what happened to the output file. It might be untouched, incomplete, removed, or renamed away. The run should end the report with a line saying what became of the output, matching what is actually on disk. The test helpers must accept such lines and let tests read and check them.

Today the in-process runner copies the files, the call count, the open handles and the failed call into `ProgramResult`. It does not copy `fs.callLog` itself. `isOneFailureReport` matches exactly the CR LF, the "run-time error F" code line and an optional "- " description line. So once the program prints trailing "vntconv: ..." lines after the report, every fault-sweep and damaged-file check would reject stderr. I extend the regex with zero or more "vntconv: " lines, each ending in CR LF, rather than loosening it to accept any trailing text. That way a second report or stray output still fails.

Tests also need the text of those lines. I add `outcomeLines`, which scans for each "vntconv: " and takes the text up to the next CR LF, without the prefix. It relies on every line being terminated, which the regex enforces. I also expose `callLog` on the result. The sweep can then check whether the output had been created before the failing call, and so whether an outcome line is expected at all. Tests should pin down: no line when the output was never created or its open failed, exactly one line otherwise, and text that agrees with the files.